The order-check command source and its neighbouring files no longer match the project's formatting rules. One include sits out of alphabetical order, and several statements run past the column limit. A formatter check would flag these files, and reviewers would have to wade through style noise. The code should be brought back into conformance with no change in behaviour, so the formatting check passes cleanly again.

In this file, the include of core/reports/BranchList.h sits between the core/data includes, before ShortDate.h. Sorting by path puts it after the core/dispo headers. Two statements are wider than the other lines. One is the ternary in WriteCsv that appends either SourcesCsvFields(*p.sources) or four empty QStrings when withSources is set. The other is the condition in RunOrderCheckCommand that combines WriteResult with OutputComplete(CommandOut()). The column limit is probably about 120 characters, judging from where the other files break. I plan to rewrap these the way the formatter would: break before the colon of the ternary and align it under the question mark, and break after the || operator.

Nothing here can be allowed to change behaviour. The short-circuit order of WriteResult and OutputComplete stays the same. The CSV fallback still produces four empty fields, so the column count with sources is unchanged. Moving the include is harmless, assuming the headers don't depend on inclusion order, and that probably holds since each should be self-contained. The same reflow has to be applied to the JSON writer, the input reader and the test sources, which have similar over-long lines. The existing CLI and sources tests should pass unchanged. The real check is running the formatter in verify mode and seeing no diffs.